The column layout of a team's statistics grid (batter name, batting counts, pitcher name, pitching counts, innings pitched, the hidden played flag) is spelled out separately in several places. The grid setup uses bare numbers like 1, 11, 17, 18 and 19. The records code, the team loader, the pitcher-change code and the board helpers each keep their own constants under their own names. If one copy drifts, the sheet, the save and the board disagree about which column holds what. I want one shared definition of the sheet's columns that every part of the program uses.

Today the stats form lays out each team grid with literal indices. It names columns 1 to 17 from a header table. It sets column 1 to "VIS_Player" or "HOME_Player" and column 11 to the pitcher heading. It hides columns 0 and 18 with zero width, and the grid is sized to 19 columns. Elsewhere the same layout is written down again: a `records::col` namespace (plus a `records::box` one for the box score), NameColumn/FirstCountColumn/PlayedFlagColumn in the team loader, PitcherColumn/InningsColumn in the pitcher code, and BatterName/PitcherName/PlayedFlag/BatK…PitER in the board helpers. These copies agree today, but nothing ties them together.

The records namespace already has the most complete set of names, so I'll move it into a small header under stats_sheet and give it a neutral `sheet` namespace, with `sheet::col` for the stats grid and `sheet::box` for the box score. Each consumer then aliases `namespace col = sheet::col;`. That keeps existing `col::` uses in records unchanged and gives short, readable call sites. I'll leave the records namespace in place rather than make the form depend on it, because the form is the sheet's owner and should not reach into the save code. The board helpers also need the individual count columns (BatRBI, BatAB, PitER and the rest). The shared header has to provide those, since call sites become `board::col::BatRBI` and so on.

In the form itself, the loops become Batter..IP for headers, FirstBatCount..LastBatCount and FirstPitchCount..LastPitchCount for the 450-width columns, plus IP, PlayedFlag and Count. The header string table stays indexed by column number, so it must still line up with the constants. Its 19 entries match Count. Column 0 stays a literal, since it is the row-label column and has no named constant here.

A test should pin down that the constants keep their current values (Batter 1, Pitcher 11, IP 17, PlayedFlag 18, Count 19, box Runs 21 to Count 24). It should also check that a freshly laid-out grid has Count columns with the expected headers at Batter and Pitcher, so saved games and sheets read the same cells as before.